While a batch conversion runs, the worker reads the live document held by the main window. The window therefore cannot safely change its own jobs or settings until the batch finishes. The batch should run on its own copy of what to convert and how. It should carry out exactly the plan the job table shows.

Today BatchRunner::start takes the document by reference along with the chosen options. The worker thread captures that reference and calls convertAll. convertAll asks the prompt, writes the options into doc.settings and plans the batch all over again from doc.jobs. The thread therefore depends on a document the window owns and may edit. The rows the table shows also come from a separate planBatch call, so they might not match what actually runs. I'd rather not just add locking or rely on the "must not change" comment. Instead start will take the BatchPlan and the ConvertSettings by value and move them into the lambda, and the worker will call carryOut directly.

That means convertAll and applyOptions go away. CMainFrame has to keep plan_, replan whenever the settings change or rows are removed, and pass that same plan to start. The tests need a helper that converts a job list with given settings. That helper should show that the outcomes match the planned rows.